The chart has no data window: a user cannot see time, open, high, low, close, change and change percent for a bar. I want a toggleable data window, reachable from the chart's context menu, whose caption and rows are worded in the language in use.

This file holds the built-in texts, the simplified Chinese table kOwnTexts, keyed by the ChartTextNumber values. ownText looks up a number in it, and the header says that is the fallback when no language pack is loaded. The chart menu now gets a checkable item for the data window, built from kTextDataWindow. The window's rows need a time, open, high, low, close, change and change-percent label. So I am adding numbers 3100 to 3107 to the enum and matching Chinese strings here: "数据窗口", then "时间", "开盘", "最高", "最低", "收盘", "涨跌", "涨幅". That keeps the item and the rows in the same lookup path as every other caption, with no hard-coded text in the widget.

The language packs probably need entries for these numbers too. The English test expects "Data window" and "Change %", so the English pack needs a look. The test should pin the menu captions. The data window is now eighth, before the drawing submenu at index 8 and "Usual indicators" at 9. It should also check that a readout label follows a language switch.